Listing a channel whose folders sit on a slow disk or network share walks them one folder at a time, waiting on each read. We want folders read ahead in parallel while the listing keeps its walk order and cap. To reuse what has been read, the walk needs a cheap per-folder check on Windows and POSIX that tells whether a folder's entries are unchanged since an earlier look.

The Windows platform file can already tell what an open handle names, through handleInformation, and it can enumerate a folder. What it cannot do is say whether a folder's entry list is still what it was. The read-ahead needs that answer to trust entries fetched earlier. So I am giving both platforms a folderStamp function that fills the FolderStamp declared in the header. On Windows I open the folder with handleInformation and reject anything that lacks FILE_ATTRIBUTE_DIRECTORY. I take the volume serial and the 64-bit file index as identity, so a folder renamed into the place of another is told apart even when tunnelling carries its times over. The creation time goes in as "changed", the last-write time as "written". On NTFS adding, removing or renaming an entry moves the last-write time, which makes those times a sensible fingerprint.

The catch is timestamp granularity. A change made right after a look can land in the same tick and leave the stamp unmoved. The coarsest stamps are 2 s, so I mark a folder quiet only when its write time is more than 3 s before the current system time, read with GetSystemTimeAsFileTime. I define the same constant on POSIX. An empty path fails early. A test probably should build quiet trees and check that rows still come in walk order and that caps of 1, 15 and 700 stop at exactly that prefix.